The line-number gutter beside the editor repaints far more often than it needs to. Every keystroke, caret move and caret blink triggers a gutter repaint of the touched lines, even though the numbers themselves don't change. This is wasted painting on every edit. The gutter should repaint only when the numbers actually move or change: when the view scrolls, when lines are added or removed, when the whole view is laid out again, or when a gutter-coloured mark changes.

Today the gutter follows the editor's updateRequest. It scrolls on a non-zero dy, and otherwise it repaints the strip matching the requested rect. That rect covers the caret line on every blink and the edited line on every key, so the gutter repaints constantly for nothing. Marks also rely on this echo. setMarks only comments that the editor repaints the changed lines and the gutter follows. If I drop the echo, a gutter-coloured mark would go stale.

My plan is to keep the scroll. Without dy, I repaint the whole gutter only when the rect contains the full viewport rect, which is the relayout case. blockCountChanged also has to call gutter_->update(), because a new or deleted line shifts the numbers below it. In setMarks, I update the gutter when either the new marks or the current extraSelections() hold a mark of this owner's rank with kGutterColour. Checking both covers the case where a mark is cleared.

I'm not trying to compute exact per-line regions. Whole-gutter repaints are rare and cheap. I'll also mark the area WA_OpaquePaintEvent, since it fills everything it paints.

The tests should pin down three things. Typing, moving and opening a comment should paint no numbers. Return, which adds a line, should paint them. Setting a gutter mark should paint its line. The later colour check moves down one line because Return adds a line.